A backup of the collection does not include the viewing log today. Each film's record of when it was watched, how far it got, how long it is and whether it counts as seen is lost. After a restore every film looks unwatched and any resume point is gone. The backup should carry each film's viewings along with the film, oldest first. A restore should bring them back attached to the restored film, and the start and end times, positions and seen state should come back exactly as they were. Other exchanges and the film form stay as they are.

The backup writer, BackupXml, builds one film element per film. Inside it goes one child per field that has a backupElement, and nothing else, so viewings never reach the file. Film has no place to hold them either: Viewing lives with the store, and the log is only read through ViewingsOf. I move Viewing next to Film and give Film a viewings vector that only the backup path fills. The store gets an AttachViewings that fills the whole list with one read, and ImportFilms inserts each film's viewings under the id the inserter returns. That keeps every other exchange unaware of the log.

In the XML, each viewing becomes a nested element named by kBackupViewingElement. Its children are beginn, ende, position, dauer and gesehen. I write the dates verbatim, as the store stored them. The seconds go out through std::to_chars with no format, which gives the shortest form that reads back to the same double. The test compares with operator==, so anything lossy like a fixed precision would fail it. An empty value, such as an open viewing's ende, is left out, and the reader treats a missing child as empty or 0. gesehen is always written, "ja" or "nein". The size estimate grows by 200 per viewing so the reserve stays close.

The reader must check for the viewing element before the field lookup, or it would end up among the unmapped names. Position and duration have to parse completely. They must be finite and not negative, or the reader reports the line. The test records viewings in one store, backs up with AttachViewings, restores into a fresh store, and expects every viewing back unchanged under the new film id, only id and film differing.